Converting a bitmap of any other format to 24 bits lives inside the I/O layer as an internal helper. The writers use it, but the viewer uses it too, so the viewer has to pull in the I/O layer's private header just to turn a palette or 15/16/32-bit image into 24 bits. This conversion is general pixel processing, not file I/O. It should be usable from ordinary bitmap code through the public pixel-format routines, with the same pixel-for-pixel behaviour the writers and the view rely on now.

Today io_detail::ConvertTo24Bit is declared in the I/O internal header and defined at the bottom of the save code. It snapshots the bitmap, resets it to 24 bits at the same size, and fills each row from the source. 1-, 4- and 8-bit pixels go through the palette, and an index past PaletteCount gives black. 15- and 16-bit pixels are unpacked from little-endian words and scaled to 0..255. 32-bit pixels copy their first three bytes. Any other format leaves black. MakeWritable calls it and so does TVeloraView::Assign, and the second call is why the view includes io/io_internal.h. That dependency points the wrong way.

I'm moving the function verbatim into the pixel-format source, in namespace velora next to SwapRedBlue. The declaration goes into proc/pixel_formats.h alongside CopyBitmapRect and InvertMono, and the io_detail declaration and definition go away. I could re-export it from io_detail or keep a forwarding wrapper, but that would leave two names for one routine and keep the view tied to I/O internals. I'm keeping the body unchanged on purpose, so the bit order for 1/4-bit, the out-of-range palette fallback, and the empty-source early return all stay exactly as they are.

The call sites change too. The save code includes proc/pixel_formats.h and calls the unqualified name. The view swaps its include and its call the same way. I'll take the chance to tidy the include paths in the headers I touch, and in the save code the direct Aborting = false assignments become ClearAborting(). Tests should check that the conversion gives the same bytes as before. That means palette lookup for 1, 4 and 8 bits including out-of-range indices, 5/6-bit scaling for 15 and 16 bits, BGR order for 32 bits, and that an empty bitmap comes out as an empty 24-bit bitmap of the same size.